The dialog keeps a separate "run busy" flag next to the run's thread, and the join-and-collect steps are written out twice. The flag and the thread can drift apart. Whether a run is busy should follow the thread itself, so Cancel, Connect and operator waiting agree.

Today m_bRunBusy is set in OnConnect after the run's thread is created. OnRunEnded and JoinRun clear it, and each repeats the same steps: join the thread, call DeliverRunLines, copy m_eRunResult into m_eOutcome. The flag only repeats what m_runThread.joinable() already says. Each place that starts or collects a run has to keep both in step, and a path that forgets leaves OnCancel, OnConnect and IsWaitingForOperator acting on a stale answer. I am dropping the flag, so IsRunBusy reports joinable(). The thread stays joinable after it finishes, until the dialog joins it, so "busy" still lasts until the dialog collects the run, the same as with the flag.

I am also moving the collect steps into one private helper. It returns false when there is no thread, so OnRunEnded can return early. JoinRun asks the run to stop only if there is a thread, then calls the helper. Tests should pin down three points. IsRunBusy is false before a start and true while the run goes, and stays true after the thread ends until the run-ended command is handled. Cancel during a run still stops it. JoinRun with no run does nothing, and with a run it still delivers lines and the outcome.